The schedule problem list reports every valid advance period that ends within the ending-soon window (about two weeks, going by the tests) as a problem of its own. A period simply coming to its planned end is not a fault in the schedule, so these lines clutter the overview. Whether a period runs out before the next visit is already worked out separately. The wanted outcome is a problem list that shows only real problems (ownership warnings, overlaps, ended periods) and no ends-soon lines.

FindScheduleProblems walks the valid advance entries. For each one it adds that entry's own warnings, then pushes an EndsSoon problem when the days from today to StopDateOf(e) fall between 0 and kEndingSoonDays inclusive, and then checks the entry's window for overlaps with later entries. ProblemText has an EndsSoon case that fills MsgProblemEndsSoon with the entry, the last day and the number of days left. That case and the ends-soon push are the only reasons this file includes the schedule horizon header. The need for a separate list of periods ending before the next visit is already met by PeriodsEndingBefore, which probably serves the same purpose. So I am dropping the check completely. Changing the threshold would still produce a problem line for a period that is ending normally.

Once the push and the text case are gone, the horizon include can go as well. kEndingSoonDays, the EndsSoon enumerator and the MsgProblemEndsSoon text probably have no remaining users, and I need to check where each is defined before removing it. Any switch over ProblemKind elsewhere would need its case removed too. In the tests, the overview case that expects "Advance 1: ends on 2026/12/11, in 3 days" goes away. The texts() helper stops filtering out EndsSoon, so the existing problem-text tests now cover the full list. A useful check is that a schedule with a period ending a few days after today produces no extra problem.